The VQ-7 pre-scan hands the file's levels (loudest master volume, largest MaxGain) only to the MaxGain rule. The master volume rule cannot see them, and it cannot tell which MaxGain actually applies when a master volume event comes. A file may also have several score tracks or set the MaxGain more than once, and it is unclear what a rule gets then. Every rule should see the same file levels, taken from the last score track when there are several, plus the MaxGain in force at that point. The test should pin this down.

Today the pre-scan fills a `Vq7FileLevels` with `loudestMasterVolume` and `largestMaxGain` and puts it on the `VolumeChangeRecord` passed to `maxGainRule`. The test host only overrides `maxGainRule` and overwrites `seen` on every call. So it checks whatever the last MaxGain event saw, and only for a single `vq7Track`. Nothing checks what `volumeRule` gets. Nothing checks a file with more than one score track, or a track whose setup sets the MaxGain twice.

The gap matters because a master volume rule that scales against the MaxGain needs the value in effect at that event, not the largest one in the file. Those two differ as soon as the MaxGain changes. So the record needs a field, `maxGainInForce`, that the conversion updates as it walks the events: from a MaxGain event on, that event's value holds. The file-wide summary should still come from the pre-scan. With several score tracks, the last track's levels win, which I take to be the simplest rule to state and match. The pre-scan and the record producer still need a look so this is actually what they do.

I could assert on every call, but recording the record at the first call of each rule is cleaner. `atMaxGain` is captured when `largestMaxGain` is still the -7 sentinel, and `atMaster` when `maxGainInForce` is. Then -7 in the expectation means the rule was never asked, which expresses the failure cases directly. Recording at the first call also puts the in-force value at a known point: the first master volume event.

The edge cases pin the semantics. The whole track gives 90, 6, 6. The overrun track fails with `-kChunkSizeMtr` before any rule, so all stay -7. The sequence cut by one byte fails with `-kChunkSizeMtsq`. Its MaxGain rule still sees largest 6 and loudest -1, since no master volume was read, and the volume rule is never asked. With two score tracks (90/6 then 100/4), the first MaxGain event already sees 100 and 4, the last track's summary. Yet the first master event, in track one, has 6 in force. That separates the summary from the running value. For MaxGain set twice, 6 then 2, in the `Mtsu` setup, the largest stays 6 but 2 is in force at the master volume 90 in `Mtsq`.

For that last case I build the track by hand with `scoreTrack`, `scoreTrackHeader`, `chunk`, `vq7MaxGain` and `vq7MasterVolume`, matching `vq7Track(90, ...)` except for the doubled MaxGain. I rename the case field to `tracks`, since a case can now hold several, and update the comment above the test to state the new contract. Outside the test, the header for `Vq7FileLevels`, the pre-scan and the point where `volumeRule` gets its record all have to change.